The list view has its own private helper for sending WM_NOTIFY to a parent, and the tab control fills in NMHDR and calls SendMessageA by hand. This duplication lets the two controls drift apart. Every control should send parent notifications through one shared path that behaves the same way everywhere.

In this file, SendNotify looks up the live WindowRecord for hwnd and returns early if there is no record or no parent. Otherwise it fills hwndFrom, idFrom and code and sends WM_NOTIFY to the parent with rec->id as wParam. The tab control's Choose does the same work inline, but it checks only rec->parent and uses the rec it was passed, not a fresh LiveWindow lookup. I want one shared definition, so I am moving SendNotify out of this file's local scope into the file that registers the standard classes, next to RegisterStandardClasses. The tab control will then call it.

The list view's existing callers keep calling SendNotify with the same signature. They now need a declaration visible from a shared header, and that header still needs a check. For the tab control, the only change in behaviour is the extra LiveWindow check, which should be harmless. A test should show that TCN_SELCHANGE and the list view notifications still reach the parent with the correct hwndFrom, idFrom and code, and that nothing is sent when there is no parent.